An update can overwrite the instrument's EEPROM settings, and today the settings are not saved first. Users want an option (the CLI's --backup-first) that saves the connected instrument's settings before the update writes anything. If the settings cannot be saved, the update should stop without writing, so nothing is lost, and the user should be told where the backup went.

Today UpdateCommand::Run checks the package path, connects, and reserves the update log. Then it goes straight into the modal progress run that writes to the instrument. Nothing in that path keeps the current settings. I want one more step after ReserveLog succeeds and before ShowModal, guarded by a new AppState flag, BackupBeforeUpdate. When the save fails, I disconnect and reset the same way the busy-log branch does, and return CancelledBeforeWrite. That makes it clear nothing was written.

The helper, SaveSettingsFirst, calls backup.SaveConnected, not the path-taking Backup the standalone backup mode uses, because the session is already connected and must not reconnect. On a save it records the path in SettingsBackupPath so the CLI can print it. Some instruments hold no settings, and that case (nothing_to_save) must not block the update. Any other failure shows a critical message with the reason. Tests should cover three cases: saved, nothing to save, and failed, checking that the failed case never reaches the progress run.